The transfer history records whether a transfer was started by a unit or by an operator, but not which person or unit asked for it. The history view needs a column showing who requested each transfer, so that an operator's request can be traced to that person.

Today a history row carries startedBy, with values such as Operator or Unit, and the view has nine columns. Time, Unit, Direction and StartedBy come first, then Name, Size, Outcome, Error and Sha256. Column titles come from consecutive string numbers counted up from kFirstColumn. Once rows carry a user, the view needs a User column, and the natural place for it is right after StartedBy. Inserting it there breaks the consecutive title numbering. I will replace the numbering with an explicit table of title numbers, giving the new column its own string number and leaving the existing ones unchanged.

In this test file, sampleRow gets a user, "anna", alongside its operator start. The column-texts test checks that the User column reads back as "anna". Because every index goes through HistoryColumn, the other expectations should still hold after the shift. Older rows where the operator was not recorded should show an empty user.